The simulated device can only answer, fail at once, or vanish. It cannot behave like a hung USB device, where a control request waits and then times out. The writer's handling of that case therefore cannot be tested. The harness should be able to script a device that stops answering after a given number of reports, optionally recovering after a set number of failed requests. Each such request should wait a chosen time before it fails with ETIMEDOUT. Tests also need to know when the program under test ended, so they can relate that to report times.

Today `on_handle_ioctl` applies the behaviour's result straight away. A negative result completes the client with -1 and the errno, otherwise with the result itself. The only way to defer work is `later`, which runs a step on the timer thread. That step does not hold back the answer to the current request. A hung device needs exactly that: the client stays blocked while the worker thread goes on answering other requests. Sleeping in the handler would stall the worker thread, so that is out.

My plan is to add `answer_after` to the `DeviceControl` interface, which the `Control` class records. First I compute the client result and errno once. If a delay was asked for, I take a reference on the client and queue a completion on the same `delayed` timer that `later` uses, which unrefs the client afterwards. If the testbed is destroyed first, the step never runs and the reference is kept. That is deliberate, because umockdev complains when a client is freed mid-request. The documentation must say that a testbed ending first never gives the answer. Zero keeps the immediate path. The behaviour side counts hung requests in `reports_`, so recovery after `hang_count` continues the numbering. The CLI gains the matching options.

In `Testbed::run` I also record `result.ended` from the same steady clock as `Report::at`. Tests can then check that a timed-out request took its wait, or that the program outlived or ended before a pending answer. Tests should pin down which reports fail with ETIMEDOUT and when the device answers again. They should also check that the writer's printed text and exit code match the gone-device cases.